The XXH64 hasher lives under offload, and it also carries a file-level helper. That helper reads a whole file past the page cache and returns both the XXH64 and the SHA-256 text, plus a byte count. This mixes a plain hash primitive with offload-specific file I/O, SHA-256 and cancellation. Move the primitive into the platform crypto area next to Sha, and keep whole-file, cache-bypassing hashing as an offload concern. Every caller should get the same hashes and errors as before.

Today the XXHash64 class holds the streaming hash state and the static hash/hexText helpers. It also nests a FileHashes struct (xxh64, sha256, byteCount) and a static hashFileBypassingCache. That static function reads a file past the cache in chunks, polls the cancel check before each chunk, and throws orvane::Error or Cancelled. So the header pulls in filesystem and functional, and the crypto primitive depends on SHA-256, uncached reads and cancellation. Those belong to offload, not crypto.

I'll strip the class down to the primitive and move it to platform/crypto, which makes it a peer of platform/crypto/Sha.h. The struct and the free function go into a new offload/FileHashes.h as namespace-level FileHashes and hashFileBypassingCache. I'm not leaving thin forwarding statics on XXHash64: that would keep the wrong dependency in place. Here the ReadBack variant, checkReadBack's get_if and the readBack lambda switch to the unqualified names. The surrounding behaviour (error rethrow, EIO on an empty slot, driveFailure wrapping) stays the same.

Other users need the same edit: in-place analysis, the media relinker (hashCandidate and the Walk), the relink bench, and the in-place, relink and uncached read-back tests. Each needs the new include and unqualified calls. The read-back test still calls XXHash64::hash, so it includes both headers. The build files probably need updating for the moved source. The existing tests should keep passing unchanged in meaning. The most important one is that a short direct read drops the rest of the file from the cache and still yields the right xxh64 and byteCount.